When the engine fails, the message the driver reports is sometimes the wrong one. It is read from the last result, and closing a file or tag on the way out can overwrite that result first. The text should always describe the failure that actually happened, whatever cleanup runs afterward.

Today ReportEngineFailure takes only the message buffer and reads whatever the last result holds. Callers that fail partway have to keep a fixed order. In DescribeMdxTag, DescribeFoxTag and FailClosingData they first capture the text with MessageForLastResult, then call DataClose, MdxCloseTag or FoxCloseTag, then clear the result by hand. Other callers, such as the raw-record seek failures and the missing Fox tag, call SetLastResult with a code just so the reporter can read it back. This is fragile. Any close or free that runs in between can replace the last result, and the user then sees the wrong error.

I'll make the failing code an explicit argument. Each caller passes the rc it got back, or a constant such as XB_E_READ, XB_E_REPOSITION or XB_E_TAG_NAME. Each can then close things first and report last. ReadRawRecord stops setting XB_E_READ, and its callers pass that code themselves. OpenData hands DataOpen's own failure code back through openFailure instead of a bool, so OpenRecognised can test it with IsNotRecognisedResult. The reporter still clears the last result and answers 1. The test should set a different last result beforehand and check that the text follows the code passed in. An unknown code should still give the fallback text, and a null buffer should still clear the result.